The reuse tests check that one writer or reader, used across many scenes and files, produces the same output as a fresh one. Today they only cover two small mesh scenes. The rich scene with cameras, lights, takes and a character is exercised only by the native reader's test, and only for that reader. No writer and no non-native reader is checked against it. State left over from such objects could leak between uses unnoticed. Every writer and reader reuse check should cover the rich scene, including a truncated copy of it.

The local BuildScene builds scene 0 (a mesh with two materials by polygon, plus a plain mesh) or scene 1 (one plain mesh elsewhere). ExpectWriterReuse cycles through {0, 1, 0} for three rounds, and WrittenFiles writes scenes 0 and 1 with a fresh writer. WrittenFiles then returns the whole of file 0, its first half, file 1, and file 0 again. The only file with every kind of object is made inside NativeReaderReadsEachFileAsANewReaderWould. It is built from fileiotest::BuildScene and AddEveryKind and inserted at the front of the list. So cameras, lights, takes and characters never reach the writer tests or the other readers.

I want to make the rich scene a regular member of the set as scene 2. BuildScene will handle which == 2 by calling the two fileiotest helpers and returning early. Then everything that iterates scene numbers picks it up, with no per-test insertion. That beats copying the native test's special block into each test, and the native test gets simpler. Its files become just the output of WrittenFiles. Its later comment about takes should say scene 2 has two.

Order matters. The writer loop becomes {2, 0, 1, 0}, so the rich scene comes first and the simpler ones follow. Anything it leaves behind in the writer then shows up in later files. For readers, WrittenFiles writes scenes 2, 0 and 1, cuts halves of the first two, and returns this order: whole 2, half of 2, whole 0, half of 0, whole 1, whole 0. Each whole file but the first then follows a cut one, and there is also a plain whole-after-whole case. The half files need distinct names, half0 and half1. The comments on ExpectWriterReuse and WrittenFiles need updating to match.

One complication comes with richer scenes. ExpectReaderReuse currently reads the expected result with a fresh reader into the same manager that the reused reader uses. With several object kinds, the manager itself may settle some names, probably to avoid clashes with objects already present. The fresh read happens first and adds objects to the manager. The reused read then sees a different manager state, and names could differ for reasons unrelated to reader reuse. To keep the comparison fair, the fresh readers should get a second manager of their own. That manager goes through the identical sequence of reads and is cleared at the same point as the main one. Both managers then hold the same history at every comparison. Only a difference in the reader's own carried state would fail the test.

Edge cases include the truncated rich file, which likely fails partway through objects such as takes or characters. That is where a reader is most likely to leave half-built state. The test must check that the next whole read still matches. On the writer side, ExpectWriterReuse already puts an unmakeable file after each scene. With scene 2 first, the failure path now also follows a rich scene.

The tests should pin down three things. Every writer's output for scenes 2, 0 and 1, across rounds and after failures, equals a new writer's. Every reader's result for each listed file, including both halves, equals a new reader's on a manager with matching history. The native reader's takes reflect only the open file: a file that does not open has none.